Building with GCC 12 at -O3 gives false -Wrestrict warnings in this file, coming from string concatenation and string assignment in the site-number list builder and the data-interval rule. Warnings-as-errors builds fail or get noisy. The code should compile cleanly with no change in behaviour.

SiteNumbers builds a comma-separated list from 1 to totalSites. Each step does numbers += (n > 1 ? "," : "") + std::to_string(n), which creates a temporary from a const char* plus a string. At -O3, GCC 12 inlines this and reports a -Wrestrict overlap that cannot happen. ApplyDataIntervalRule sets fields_.MissingData = "M", and I suspect the same inlined copy path trips the warning there. A pragma around the code or a global flag would also hide the warnings, but I'd rather reshape the code a little. So I append ',' as a char only when n > 1, then append the number. For MissingData I use assign(1, 'M'), and in SiteNumbers I leave a short comment explaining why.

The output has to stay the same. When totalSites is less than 1, the loop does not run and the result is an empty string, just as it is today. A good test checks SiteNumbers(0) returns "", SiteNumbers(1) returns "1", and SiteNumbers(3) returns "1,2,3". It should also check that MissingData is "M" on the branch that disables missing-data editing.